Automation files are held back by how they are loaded. The whole file is read into memory, capped at 64 MiB, and every event keeps its own copy of the parameter name and value text. So a long, dense automation run costs far more memory than it should, or is refused outright. Resolution repeats work for names that appear thousands of times, and a slow parse or resolve cannot be stopped with Ctrl-C. I want large automation files read as a stream at low memory cost, with a prompt stop on interrupt. Error messages must still name the offending line.

Today `ParseAutomation` takes the file's full text as one `std::string` and fills a vector of `AutomationEvent`. Each event owns a `std::string` parameter and a `std::string` value, plus an `int` line. The render code reads the file with `ReadWholeFile` under a 64 MiB limit and then resolves every event into a `ResolvedEvent` that owns a `std::string` id. Memory therefore grows with several heap strings per line. The size cap is the only thing keeping a huge or endless input (a device, say) in check. Nothing checks for a stop request while this runs.

I want to parse from a `std::istream` in large pieces. Each line stays a view into a reader buffer instead of a copy. Lines are short, so a line that fills the whole buffer without a line feed is an error, not a reason to keep growing memory. That replaces the 64 MiB cap with a natural bound per line. Distinct parameter names are interned once, with a transparent hash so I can look up a `string_view` without building a string. Values go end to end, NUL-terminated, into one string. An event shrinks to a frame, an offset into the values, a line number and a name index. I keep `Name` and `Value` accessors so callers and tests still see text.

Resolution moves next to the parse. Each distinct name is looked up once, and the first line that used it is kept for the message. Then every value is read against its already-found parameter. The resolved id becomes a `const char*` into the file's stored `ParameterInfo`. The file object must therefore outlive the resolved events, and the header comment has to say so. The lookup is two `std::function`s (find and read), not a hard tie to `Instance`. That lets tests resolve without a plug-in, and `InstanceLookup` supplies the real one. It lists the parameters once, and it is probably where the unknown-parameter message from the render code ends up. Parse and resolve both take an optional pointer to a `volatile sig_atomic_t`, which a signal handler can raise. They check it inside the loops and fail with "interrupted".

I also rewrite frame parsing without `strtoll` and `errno`: digits only, with an explicit overflow check against the `int64_t` maximum. That keeps "not a frame" for a negative, fractional or oversized frame. Trimming uses `isspace`, so `\r\n` endings and blanks around comma-separated fields still work. A last line with no line feed must still count. The sort must stay stable so events at one frame keep file order. Line numbers become `uint32_t`. The help text for VALUE should now say that a number may carry the parameter's unit or be one of its texts.

In the render code, its own `ResolvedEvent` goes away, the `.c_str()` in `ApplyDue`'s callback goes away, and so do `UnknownParameterMessage` and the whole-file read. Render should hold the parsed file for the whole run. It probably should also pass its stop flag through, which still needs a look.

Tests should go through an `istringstream` and keep the existing parse and error cases. Beyond those I want to pin down: a final line without a line feed; a line too long for the reader, such as a run of a few MiB with no line feed, failing with a message; "interrupted" when the flag is already raised; a lookup whose find runs once per distinct name; and resolve errors naming the right line.